When distant collisions are scaled, an ionization collision's draw currently needs the soft share of the colliding subshell. That share is found by searching the subshell's own ionization grid, so the draw has to wait on that lookup. The material table should give both the scaling factor and each entry's soft share, read with what is already known at the step (the grid interval and the colliding column). Results must stay the same.

Right now softCollisionScale holds, for each grid interval, only k and its slope for each row set (electrons, and positrons when there are positron rows), at 2 (i S + set). ElectroionizationProducts gets k from SoftCollisionScale, then builds IonizationShares from the subshell's own energy grid to get shares.soft for SoftScaledDraw. So the draw waits on an EnergyInterval search over ionSpecEnergy. My plan is to widen each interval's row to 2 (S + E) values: the S pairs of k and slope first, then P and its slope for each of the E entries. The host already computes P inside EntryFactor. I'll split that out into its own EntrySoftShare, which returns 0 except for ionization, and store P with the same slope rule used for k. A small shared inline, SoftCollisionRowLength, gives the row size, so the host builder, the device upload and the reader all use one stride.

The reader then needs the colliding column. I'll record collisionColumn wherever collisionElement and collisionType are set, both in the sampling path and the forced path. The lookup falls back to k = 1, P = 0 when the table is null or the column is negative. The upload size becomes energies times row length. Tests should check that P from the table matches IonizationShares' soft share at grid points and midway between them. They should also check that positron rows pick set 1, and that scaled ionization draws are unchanged compared with the current path.